In Pro*C sources, embedded SQL statements such as EXEC SQL SELECT COUNT(*) ... or EXEC ORACLE OPTION (...) are read as plain C. Their words then show up as callees in the call tree. Only the function that a WHENEVER ... DO names should count as a call, and ordinary C after each statement must be read as C again. Otherwise the call graph of Pro*C code is polluted.

Today the lexer state is a set of globals: lex_quote, lex_escape, lex_op, lex_op_char and others. reset_reader zeroes them, and save_reader_state_to and load_reader_state_from copy them in and out of a reader_state. Nothing tracks whether the reader is inside an EXEC SQL or EXEC ORACLE statement. So when a word is followed by a parenthesis, as in COUNT(*), VALUES (:a) or OPTION (...), it is taken for a call. I am adding one more lexer variable, lex_sql, that holds where we are in an embedded SQL statement. It starts at sql_none. It fits the existing pattern better than some ad hoc flag kept in the tokenizer alone.

Because lookahead and backtracking go through saved reader state, lex_sql has to be reset in reset_reader and carried in both the save and the load path. Otherwise a restore could leave the reader stuck in SQL mode, or drop out of it midway. reader_state therefore needs a sql member. The sql_* values and the lexing that sets lex_sql belong elsewhere and still need a careful look, in particular the lowercase exec sql execute ... end-exec block and the WHENEVER ... DO case. The test should pin down that for such a file only sql_error and g appear as calls, and that g(n) after the statements is still recorded.